The main window builds its own media player and radio session inside its constructor from the media services it is handed. Because of that, the radio cannot exist before its window, and a player that fails to start only shows up once the window is already half built. The program should put the player and session together first and then hand them to the window. The window should only place the player and connect its controls. Every place that makes a window, including these diagnostic entry points and the tests, has to follow the new order.

Today PlayerParts takes the window and a MediaServices. In its member initialiser it creates the MpvPlayer with PicHolder as parent, and its body then builds the RadioSession from the window's boxes, settings, shell and folders. That ties the session's lifetime and dependencies to FrmFM. I am moving that work into a free composeRadio. It takes the same boxes, settings, registry, shell and folders the window gets, plus the services, and returns a parentless player together with its session. The window receives that pair, reparents the player into PicHolder, and binds the session to its view adapters with a later bindWindow call. I could instead keep MediaServices on the constructor and only split the internals. But then the radio could still never be built ahead of the window, and that is the point of the change.

In this file, screenshot, a11y and focusShot each call ChooseAppFolders inline in the constructor call. composeRadio needs the same folders, so I compute them once into a local const AppFolders and pass it to both composeRadio and the window. That keeps the radio and the window agreeing on which folders are used, including a read-only folder showing the user's skins. Calling ChooseAppFolders twice might give the same result, but one value is clearer. noRecording(mci) keeps its place; it now goes to composeRadio.

composeRadio throws kErrCannotCreatePlayer before any window exists, which these callers get without any change of their own. Tests should check that a window built from a composed radio still loads and plays, that WM ends up at PicHolder's top-left and follows its width, and that link-opening behaviour through a refusing shell is unchanged. main and the test fixtures need the same new call order.